In the application's window area, the state of the other windows is lost after a maximised window comes and goes over them. A common case is a running course: its session window fills the area and the course form sits in front of it. Opening a maximised view such as Surveillance and then closing it leaves the session window no longer filling the area, and the windows can end up in a different order. The wrong window may be active, and the Window menu may check the wrong entry.

After such a window is closed, hidden or destroyed, every window it covered should return to how it was: the same size or maximised state, the same front-to-back order, and the same active window. The one exception is a window the user resized or restored in the meantime, which should stay as the user left it.

At present, `ChildFrame::createFrame` remembers at most one covered frame, and only under one condition. It records the active sub-window in `displaced` when the new frame opens maximised and the active frame is itself visible and maximised. `restoreDisplaced` then re-maximises that single frame on a zero-delay timer. In the course scenario, the active frame is the course form, which is not maximised. The session frame behind it is maximised but not active, so nothing is recorded. When the new maximised frame appears, the MDI area takes the other frame out of its maximised state. Once the new frame goes, nothing puts the session frame back, and nothing restores the previous order or active frame either.

I plan to widen what the frame records when it opens maximised. It should capture every visible sub-window in stacking order with its maximised flag, plus whichever frame was active. Restoring then re-maximises the frames that were maximised and brings back the order and the active frame. I could patch the single-frame rule to look for any maximised frame instead of only the active one. That would fix the maximise state, but the form would still not come back to the front, and the Window menu would still check the wrong entry. Recording the whole visible stack is the honest way to "leave things as they were".

There is a subtlety. While the maximised frame is open, the user can pick a covered frame from the Window menu and restore it with its title bar button. Re-maximising that frame afterwards would override the user. So I want to watch the covered frames for window-state changes, but only after creation has finished. The maximised frame's own arrival triggers state changes in the frames beneath it, and those must not count as the user's doing. The watch should also stop before restoring, since the restore itself changes state. Any frame that has since been deleted or hidden has to be skipped, and the MDI area may be gone by the time the timer fires.

All three ways a frame leaves must go through the same restore: closing, closing with `hideOnClose` set (which hides), and `destroyFrame`. `hideFrame` already calls `restoreDisplaced`, and it should drop the state watch first. I still need to check that the close and destroy paths also reach `restoreDisplaced`.

In the child-frame tests I will add two helpers. One is a `visibleStack` that lists visible sub-windows back to front. The other is a `settle` that processes events and runs deferred deletes a few times, because restoring happens on a queued timer. The first test builds a maximised "Back" frame and a fixed-size, fit-to-view "Form" that is active in front of it. It then opens a maximised "Over" frame and makes it go in each of the three ways. Afterwards it checks that Back is maximised again, that Form is not maximised and keeps its size, and that the visible stack is Back then Form. It also checks that Form is active and that the window menu reads Form, Back.

The second test opens two maximised frames. It activates the back one and calls `showNormal` on it before closing the top one. It then expects the back frame to stay unmaximised, visible and active. An application-level test of the course with the Surveillance view should also confirm the same behaviour end to end, including the checked Window menu item.